Registering a movable object whose buffer lives in the fallback list can write its owner slot into a stale entry. This happens when another thread adds fallback blocks at the same moment. The owner update must land on the live entry so that later moves and sweeps find the right slot.

Right now fallbackAt takes m_fallbackLock only for the binary search over m_fallback. It then hands back a raw pointer into that container after the lock is gone. registerMovable then writes b->owner through that pointer with no lock held. If another thread's fallback path grows m_fallback in between, the entry can move, and the write goes to freed or shifted memory. Locking only the search protects nothing, because the danger lies in using the result afterwards.

So I move the lock out to the caller. registerMovable holds m_fallbackLock across both the lookup and the owner store. fallbackAt becomes a helper that expects the lock to already be held, and its declaration comment should say so. I don't take the lock twice, since CriticalSectionLock is probably not meant for nested use. Every other caller of fallbackAt now needs a look to make sure it takes the lock itself and keeps it for as long as it uses the returned pointer. The early return for blocks owned by m_dataHeap stays outside the lock. A test should register movables while another thread keeps pushing fallback blocks. It should then check that each entry's owner matches its slot.